The benchmark timing tool reads internal state straight off the main window: the current tick count, the last benchmark score, and a sample console line taken from the workers. These accessors exist only to serve tests and tools, and they are going away from the window. The tool should keep working unchanged for the person running it. It should still close the result box at the right moment and still print the benchmark's score line. It should time a realistic console append using only what the window openly shows.

Today the tool connects its own handler to the window's timer. On each tick it checks `form.CurrentTick() == TTestPlan::BenchmarkTicks - 1` to know when to arm `CloseMessageBoxWhenShown`. Afterwards it prints `form.LastBenchmarkScore()`. For the console append timing it builds the extra line from `form.Workers().SampleLine()`. The window's API is being trimmed, so none of those three calls will exist.

For the tick, I count timeouts myself in the lambda. It is connected to the same timer after the window's own handler. Qt calls slots in connection order, so when my handler runs the window has probably already handled that tick, and my own count should line up with what `CurrentTick()` reported. I'll note that ordering in a comment, because the equality depends on it. For the score, the place a user sees it is the report log. I take the last line of `form.ReportLog()` and print it from "Score" onward. An empty log gives an empty byte array and prints nothing, which is safe. If a failed run leaves a line without "Score", `indexOf` returns -1 and the whole line probably prints, which is still informative. The format string changes from `%lld` to `%s`.

For the timed append, the console already holds the 14,400th line at that point. Reusing `console->document()->lastBlock().text()` appends a line of the same shape a tick produces, with no access to the workers. That needs the QTextBlock and QTextDocument includes, plus TReportLog's header. The window's tests also stop using `Lines()`, `CurrentTick()` and `LastBenchmarkScore()` and read the log line by line. They should still pin down the exact benchmark log line, including "Benchmark Test Score : 4321".